Several benchmark files each define their own local copy of the helper that runs a game routine under the driver, or calls one directly from host code. The copies differ slightly: some follow a trailing jump chain and some do not. There should be one shared definition that every benchmark uses, so fixes land once and all benchmarks measure the same way.

In this file, run_to_end starts the driver at an entry and runs it with a budget of 1 << 30. The enemy-drawing benchmark calls it once at 0x00891C to set up state before repeat_call_start. Other benchmark files define the same run_to_end word for word. Another group defines a direct-call variant that sets g_cpu.budget, points a7 at mission_stack, pushes 0xC0FF06 and dispatches the entry. Only some of those copies then loop on jump_unwinding, dispatching ret_addr, to follow a jump chain back to the shared return. That drift means a fix in one copy misses the others.

I'll add a shared header, host_call.h, with two distinct functions instead of one overloaded name. run_in_driver is for coroutine entries run under the driver. call_from_host is for plain JSR-style calls, and it always follows the jump chain. Following the chain is probably harmless for routines that never jump, but I still need to check that. Here the change is small: include host_call.h, drop the local copy, and call run_in_driver(0x00891C). A check should confirm that each benchmark still reaches the same end state as before.